The text-fit test, which checks that translated strings stay inside the installer window and clear of the install button, is built unlike a standard Qt test. It has its own hand-written main, a shared fixture member, and a separate initTestCase step. Its failure messages also embed exact pixel coordinates, which depend on the fonts and platform, so the same real problem reads differently from machine to machine. I want the test to use the usual Qt test entry point and keep its setup inside the test itself. Failures should read as plain statements naming the element and what it does wrong.

Today tst_TextFit keeps a Settings::Settings member. initTestCase calls support::setup_fonts and fills in the member's GUI from ":resources/settings_GUI.json", with type VELK and revision "C4". A custom main builds a QApplication and calls QTest::qExec. The window test loops over each language row, lays out the labels, and collects problems. The "leaves the window" and "overlaps the install button" messages print x, y, width and height with QStringLiteral and arg chains. The other messages, such as "reaches into the status line's band", already have no numbers.

The hand-written main does nothing that QTEST_MAIN doesn't already do, so I'll replace it with that macro. QLabel needs a widgets application, and QTEST_MAIN only creates a QApplication when QT_WIDGETS_LIB is defined. I need to check that the test target links Qt Widgets through the build so that macro is set. Once the custom main is gone, the QApplication include is no longer needed.

I'll move the setup into window() as locals instead of keeping the fixture. Each row then builds its own settings next to the translator it installs, so nothing carries over between languages. The cost is that support::setup_fonts and Settings::make_GUI run once per language row. make_GUI only parses a resource, so that's cheap. setup_fonts is probably harmless to repeat, but if it registers application fonts it may add duplicates each time, so that helper still needs a look.

For the messages, I'll drop the geometry and keep only the element name and the kind of problem. Someone reading a failure can reproduce the layout locally if they need coordinates. The test should still fail in exactly the same cases. It should check each line against the window, the button's bottom for fixed elements, the button itself, and every other fixed element. The final QVERIFY2 should list the problems one per line, named by element.